The Telink OTA protocol parses a version reply into its own private version-and-CRC type, so whatever reads a device's firmware state has to convert it into the shared device firmware status type. The parser should hand back that shared type directly, so callers can use it unchanged.

Today TelinkOTAProtocol declares a nested VersionReply struct holding a 32-bit version and CRC, both defaulting to zero, with a defaulted equality operator. parseVersion returns an optional of that struct. It checks that the report is at least 12 bytes and begins with the report ID, the version kind, 0x08 and 0x00. It then reads the version as little-endian from bytes 4–7 and the CRC from bytes 8–11. The same pair of values probably already lives in DeviceFirmwareStatus under DeviceState, so the nested struct duplicates it and makes callers translate between the two.

I'll delete VersionReply, include DeviceFirmwareStatus.hpp in the header, and have parseVersion return std::optional<DeviceFirmwareStatus>. I'll build it from the same two little-endian fields in the same order. I need to confirm that DeviceFirmwareStatus aggregate-initializes as version then CRC and is equality-comparable. Any callers and tests that name TelinkOTAProtocol::VersionReply have to switch to the new type. Tests should confirm that a well-formed reply yields the exact version and CRC. They should also confirm that a short report, a wrong report ID, or a wrong prefix yields nothing.